The serial port's read time-outs and input wait take bare integer milliseconds. That makes it easy to mix up units, and "negative means wait forever" is a magic number. Callers should pass typed durations, with a named way to ask for no time limit.

On Windows, SetReadTimeouts takes int intervalMs and multiplierMs and writes them into the COMMTIMEOUTS fields. WaitForInput takes int timeoutMs, clamps a negative value to 0, and adds it to GetTickCount64 to get a deadline. The interface states the units only in parameter names and comments. The read thread also has to static_cast a long long minimum down to int before each timed wait, and it passes -1 to mean no limit. I want std::chrono::milliseconds in the abstract SerialPort signatures, with a kNoLimit constant of -1 ms on the interface. The posix port and the Windows port both override these, so they change together.

Inside this implementation I convert with count() back to the same int locals at the top of each function. The arithmetic and the negative clamp then stay exactly as they are. I keep the conversion at this edge instead of rewriting the tick math in chrono. The read thread's callers move to chrono at the same time, taking the minimum of timing.gap and the time left. A test should pin down that a finite wait still times out, and that kNoLimit and Wake() behave as -1 did.